Languages don't work yet. Choosing an entry in the language menu does nothing, and at start-up the saved language file is not read: the windows only get the built-in texts. Choosing a language should load it at once, on every window, including Qt's own dialog texts and the file-name prefix in the status bar. Start-up messages also need fixing. These are the config write failure and the refusal of a file named on the command line. Today they can pop up before the main window is on screen. They should appear in front of the window, not behind the reminder, and not alongside the timer's start-up question.

Right now `FormShow` calls `applyLanguage` when `LanguageFile` is longer than 8 characters. That function only hands the open windows to `applyLanguageTexts`, so whatever texts are in force get applied, and nothing ever reads the file. The `languageChosen` signal from the menu isn't connected to anything here either. So the real need is a `LoadLanguage` step that reads `LanguageFile` and then applies it. Both start-up and a menu click should go through it, and start-up should call it instead of the bare apply. I'll put the loading and applying in a file of their own, so this file no longer needs the `LanguageApply` include.

The menu handler, `languageEntryClicked`, has to refuse two cases. One is an index at or past `LanguageFiles.size()`. The other is entry 0 while `LanguageFiles[0]` is no longer than 4 characters. That is how English1 looks while it still stands for "None", before any language file has been found. Otherwise it sets `LanguageFile`, loads it, and rewrites status-bar panel 1 from `FilePrefix` and `namePart(CurrentFile)`. That text was composed earlier in the old language and would otherwise keep the old prefix. `applyLanguage` itself should also refresh Form7's captions and install the standard translation, so Qt's built-in texts switch along with ours.

The second problem is timing. `readOrCreateConfig` shows its write-failure box through `messageParent()` straight away, and the command-line load reports refusals through `Files` while the window may not be mapped yet. Those boxes then sit in front of nothing. I considered simply deferring the messages with a single-shot timer. That isn't enough, because mapping comes later from the window system and its timing varies. Instead I'll collect the texts in `m_startupMessages`: the config path appends to it, and during the command-line load I give `Files` a message sink that does the same, then clear the sink afterwards. A helper then polls every 10 ms until the window is visible and has `WA_Mapped`. It gives up after 300 tries, because a window started minimised is never mapped.

Before showing the boxes, the helper stops `Timer1` if it is running, so no tick asks its start-up question behind a message. The window may still be disabled until that tick, and a disabled window makes a poor parent, so I enable it for the duration and restore the old state afterwards. Form8, the reminder, stays on top of everything, the boxes included, so I hide it if it is visible and show it again when the messages are done. After that the timer restarts only if it was active before.

The page switch keeps its old meaning. Page 0 comes forward only when there is no command line or the file was accepted; a refused name leaves the second page in front. What changes is that the message helper now runs in every case instead of the function returning early.

Tests should pin down several things. Picking a menu entry applies the file's texts, and English1 is ignored while it still means "None". Start-up messages appear only once the window is mapped, with the timer stopped and the reminder hidden while they show. The existing layout test that expects the first language entry to read "None" probably needs a look now that a folder language file fills it in.